Our test harness starts its own Xvfb server so GUI tests can run headless. The server is currently allowed to take the first free display number, which on a clean machine is :0. JUCE falls back to :0 when DISPLAY is unset, so any other test program running at the same time without DISPLAY connects to our private server and interferes with it. The harness should start its server on a display number well away from :0, and still never share a server when several test programs start side by side.

Right now startXvfb passes Xvfb -displayfd with the write end of a pipe and lets the server choose its display. The server takes the first free number, writes it followed by a newline once it accepts connections, and the parent reads it, checks it is all digits and sets DISPLAY. That solves collisions between parallel harnesses neatly, but the first free number is usually :0. JUCE, without DISPLAY, tries :0, so a test program started meanwhile with no DISPLAY ends up talking to a server that belongs to another program. -displayfd gives me no way to say "start searching at N", so I have to pick the number myself.

My plan is to walk display numbers from 90 up to, but not including, 190. For each one I skip it if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists. Otherwise I fork and exec Xvfb with ":<n>" as an explicit argument, keeping the screen and -nolisten tcp arguments and the child setup as they are: PR_SET_PDEATHSIG with SIGTERM, the getppid check against the parent pid, and stdout and stderr sent to /dev/null. The pipe goes away entirely, and so do the close calls tied to it.

Without the pipe I need another readiness signal. I poll for the socket file for up to 500 iterations of 10 ms. Each time I call waitpid with WNOHANG, and if the child has already exited I stop waiting, because it could not take that display. If fork fails I return -1 straight away, as the old code did.

The tricky part is the race that -displayfd used to handle for me. Two harnesses can both see :n free, and both can fork a server for it. One wins the lock and the other exits, but the loser's parent still sees the winner's socket appear and would wrongly claim the display. So a socket existing is not enough. I also read the lock file, where the X server writes its pid, and accept the display only if that pid matches my child. The new helper ownsLock retries for up to 100 iterations of 10 ms, because the lock file can exist before its contents are written or before it can be opened. It returns false if it never reads a number. When a display fails either check, I send SIGTERM to the child, reap it and move on to the next number. Apart from a missing Xvfb or a failed fork, only when every number fails does the function return -1.

Some edge cases. Stale lock files or sockets left by crashed servers just make me skip those numbers, and the 100-number range leaves plenty of room. A child that dies early is reaped by the WNOHANG call, and the later kill and waitpid on an already reaped pid fail harmlessly. DISPLAY is set only when a display is accepted. The comment above startXvfb needs rewriting to explain the :90 start and the lock-file check. The new code also uses std::fopen, std::fscanf, std::this_thread::sleep_for and std::chrono, so I still need to confirm the file includes cstdio, thread and chrono.

For tests, I want to pin down that the chosen DISPLAY is :90 or higher even when :0 is free. Two harnesses started at the same moment should get different displays, and each display's lock file should name that harness's own Xvfb. A pre-existing lock file for :90 should push the choice to :91. If Xvfb is absent, the function should return -1 and leave DISPLAY untouched.